Every barcode controller (ITF, TOF, Code 93, Code 11 and others) carries its own near-identical copy of the setters for switches, bar and margin lengths, scale, plain values and the text style, plus the symbol-width reporting. The copies have drifted: some guard against a missing parameter block and some don't, and each redefines the "usable scale" helper. I want these setters to behave the same way across all symbologies from one place. Each symbology should declare only what actually differs, such as ITF's GS1 scale limits and its separate height factor, so fixes land once.

Today ITFCtrlr defines each setter by hand. The switch setters write a field when HasBlock() is true. SetBarHeight, SetTopMargin, SetBottomMargin, SetBearerWidth and SetTextOffset call StoreLength with HeightFactor(). SetLeftMargin and SetRightMargin use WidthFactor(). SetScale chooses kItfGs1ScaleLimits when gs1Standard is set and kScaleLimits otherwise. The plain values call StorePlain, and SelectFont, SetFontName, SetFontStyle and SetFontSize edit textStyle. TOFCtrlr and CODE93Ctrlr repeat almost the same bodies with Scale() or Block().scale. CODE93Ctrlr skips the HasBlock and null-pointer checks entirely. CODE11Ctrlr uses its own LimitAt entries. Each file also defines its own local Usable() or an inline finite-and-positive check.

The cause is structural. Nothing shared knows which limit and which factor belong to a given linear value, so every controller spells it out. I plan to move these bodies into the common base, with one guarded implementation that checks HasBlock() and a non-null value. The base asks the controller two questions: which LimitPair applies to a value, and which factor scales it. ITF answers through LimitOf and FactorOf. LimitOf returns the GS1 scale limits for kScale when a block exists and gs1Standard is set, and otherwise defers to SharedLinearLimits. FactorOf returns WidthFactor() for the left and right margins and HeightFactor() for everything else. That keeps text offset, bar height, bearer width, the vertical margins and probably font size on the height factor, as they are today.

I could keep the per-class setters and just share a helper for the body, but the signatures and guards would still be duplicated and would keep drifting. A virtual limit-and-factor hook is smaller and makes the differences explicit. The shared Scale() and UsableFactor replace the scattered Usable copies. ITF's WidthFactor now returns Scale(), and HeightFactor wraps ItfHeightFactor in UsableFactor. For these to behave as before, the shared Scale() must return 1.0 without a block and for a non-finite or non-positive scale. I need to confirm that in the base.

FormatSymbolWidth and GetSymbolWidth also go to the base, which relies on MeasureWidth and ScaledWidth. ITF keeps MeasureWidth, UnscaledWidthPart and ScaledWidth, so its fixed, unscaled portion still stays out of the scaling. The old ITF formatter cut its output to kItfWidthTextBytes, and the Code 93 one computed the width as measure times scale. Both need a look against the shared formatter so the shown text and its bound stay what each symbology expects.

Other controllers change alongside. TOF loses its Scale and most of its setters. Code 93 loses unguarded setters and will probably gain the HasBlock guard. Code 11 will need its own LimitOf mapping to the LimitAt entries for bar height, scale and margins. SetAddOnGap, SetSize, SetNarrowWidth, SetDigitPitch, ResetTextSize and ResolveTextStyle stay per-class for ITF. Headers must drop the removed overrides and declare the new ones.

Tests should pin down several cases. An ITF left or right margin stores through the width factor, while the top margin, text offset and font size go through the height factor. Scale is clamped to the GS1 limits only when gs1Standard is set. Every setter is a no-op that returns 0 when there is no block or the value is null. A NaN or zero scale or height factor falls back to 1.0. The formatted symbol width for ITF still reflects the unscaled fixed portion.